A recordset can only be opened from a fixed SQL string. Report code that filters on user input such as party IDs or dates therefore has to paste those values into the SQL text. Recordsets should accept a read-only query whose "?" markers take values supplied in order, and they should behave like any other opened recordset.

Today Recordset::open takes only the SQL, the connection and a mode. For an updatable open it parses the table name. It then assigns connection.query(sql) to m_table, builds the lower-cased column index and stores the connection. Connection::query and the engine interface also take only SQL, so no bound values can reach the statement. I give the engine's query an optional value list that binds to "?" markers in order. In SQLite that means binding each value after the prepare. In ODBC it means a prepare followed by addBindValue and exec when values exist, and a plain exec otherwise. Connection::query passes the list along.

On the recordset side I add an overload that takes the parameters and opens read-only only. Updatable opens need the table-name parsing and must keep working from plain SQL. I do not want to duplicate the setup that follows the query, meaning the index, the connection and the mode. So I move that setup into a private take() helper that adopts a ResultTable by move, and both open variants call it. The new overload calls close() first. The old path probably does too, but I should check that. A test should pin down that a parameterised open returns the filtered rows. It should also check that field lookup by a name in mixed case still works. Finally, it should confirm that an open with no values still behaves as before, both read-only and updatable.